When an image is set up by file name rather than by in-memory bytes, iImageLoader reads the file itself with raw stdio calls and its own 64 KiB chunked loop. That duplicates the engine's shared file-loading code and behaves differently from it: the path handling, the error behaviour and the size cap are its own. Image loading should read files the same way the rest of the engine does, so that behaviour stays consistent and there is one file-reading path to maintain.

Today sourceBytes, on its first call with no caller-supplied bytes, opens normalizePath(fileName) through openFile with "rb". It then grows m_fileBytes, a KbVector<uint8_t>, by 65536 bytes at a time and freads into it. It stops on a short read or when the total nears 0x7FFFFFFF, and finally trims the vector to the byte count actually read. setSource clears the vector, and releaseSource replaces it with an empty one. All of this duplicates what the engine's loadFile helper in FileLoading presumably already does.

I want to call loadFile(fileName, buffer, LOAD_FROM_DISK) instead. That helper fills a MemoryBuffer_t, so m_fileBytes has to become that type. In the header I hold it as a SmartPtr<MemoryBuffer_t<unsigned char>>, created in the constructor. Resetting becomes allocate(0) in both setSource and releaseSource. The header gains the MemoryBuffer_t and SmartPtr includes, and this file drops cstdio and Paths.h in favour of FileArchive.h and FileLoading.h. I pass fileName as it is and do not call normalizePath myself. I still need to check that loadFile does its own path handling, or normalization could change.

The m_fileRead flag stays, so a missing file is tried only once until the source is reset. The contract that sourceBytes returns false when size is 0 is unchanged. I need to confirm that loadFile leaves the buffer empty on failure and that allocate(0) really yields size 0. A test should cover four cases: a file-named source loads its full bytes, a missing file returns false, setSource or releaseSource clear earlier file data, and a second call does not read the file again.